When the face bitmap is missing or broken, the clock falls back to a plain window. That window ignores the scale the user chooses: at 96 dpi a setting of "2" still gives the small window, and at 192 dpi a setting of "1" still gives the doubled one. The plain window should follow the chosen scale exactly once, like the picture does, and keep its current size when no scale is set.

In `Form1::Load`, when no picture loads, the width comes from `TwipsToPixels(kDesignedPictureWidthTwips, twips_.x)`. That width already tracks the screen's dpi, so a 192 dpi screen gets roughly twice the 96 dpi width. But `state_.scale`, which holds the user's scale, is never applied here. Only the picture path takes it into account. Simply multiplying by `state_.scale` would be wrong, because on a screen that draws at its own dpi the scale probably already includes the screen's factor, so 192 dpi would be doubled twice. My plan is to divide the user's scale by the screen's own scale and apply only that ratio through `ScaledLength`. The screen's scale comes from `ScaleForScreen(twips_.x)` when `system_.DrawsAtScreenDpi()` is true, and is 1 otherwise. On a system that stretches for us the ratio is just `state_.scale`.

The test writes a settings file naming a bitmap that doesn't exist, then checks both `faceDiameter` and the canvas `DrawWidth` in several cases. At 96 dpi the default gives 105/2 and "2" gives 210/4. At 192 dpi the default gives 210/4 and "1" gives 105/2. A 100 dpi screen keeps its old 109/2, so the non-integer dpi path doesn't drift. A stretching system at 7.5 twips gives 210/2, so the screen factor isn't counted twice there either.